When the connection to the server breaks in the middle of a call, the manager sees "与服务器的连接已中断，这项操作没有完成。" That claim can be false. The server may have carried out the request, for example committing an update to the applicants' states, and died before its answer arrived. A manager who trusts the message may redo the operation. The message should say that whether the operation finished on the server cannot be known. It should tell the manager to restart, log in and check the list. The tests should cover a server that takes the whole request and never answers.

Today `TDBXCommand::ExecuteUpdate` writes one of two texts into `m_session->brokenMessage` when the exchange with the server fails. If the reply time limit ran out, the text names the limit in seconds. Otherwise it says the connection was interrupted and that the operation was not completed. Then the socket is shut down and closed. The existing `TheLostConnectionMessageSaysWhatToDo` test pins that second text. It does this by killing a real server between two `RemLoginCheck` calls, so the second request never reaches a living server.

The wording assumes the worst case is "nothing happened", and that is not something the client can know. All it sees is that no answer came back. The request may have been fully read, executed and committed by the server, which then crashed or lost the network before writing its reply. For a call like `RemExeSqlCmd` that updates `UserInfo` states, "没有完成" invites the manager to repeat an update that already took effect. So the text must stop claiming an outcome either way. It should say that it cannot be confirmed whether the operation completed on the server. It should keep the advice to check the network and server and restart and log in, and add a pointer to look at the list check result after logging back in.

I considered telling the two situations apart, for instance by whether the request had been fully written when the failure came. That does not help. A request can be written completely and still be lost, or be read and committed, and the client cannot see which. I also ruled out retrying the call automatically, because a retry can apply an update twice. One honest message for every broken connection outside the timeout is the right outcome. The timeout branch already tells the manager to check the server, and I leave it alone here.

The test needs the case the old message got wrong: a peer that accepts a connection, reads exactly one request, and hangs up without answering. The killed `ServerProcess` cannot produce that on purpose, so I write a small loopback listener on a free port. Its thread accepts once and reads a 4-byte length. That header is probably big-endian, as I read the protocol, and it must match the real framing. The thread then reads that many body bytes and closes the connection. The destructor shuts down the listening socket so that `accept` returns even if no client ever connects, then joins the thread. The peer only reads, so no reply format is involved.

With that peer, the test issues a `RemExeSqlCmd` update and expects a `TDBXError` carrying the new text. It also checks two more things. The `message` out-parameter, set to "before" up front, must be left untouched, since no answer was parsed. And `connection.DBXConnection()->Broken()` must report true afterwards. The killed-server case stays as it is, and both cases are compared against the same expected string, so the two kinds of break cannot drift apart in wording.

Any other place that matches the old "这项操作没有完成" sentence needs a look: other tests, documentation, or client code that checks the text. Those must move to the new wording together, or they will fail or mislead.